The game now has music and sound effects, but the configuration file offers no way to set how loud they are, and nothing stops a player from being given the key that mutes and unmutes the sound (F12). People want a `[sound]` section with `music` and `effects` volumes, given as whole numbers from 0 to 100. Each bad value should be reported with its line number and leave only that volume at its usual level. Taking F12 as a player's key should be refused with a clear message. Warnings about unknown sections should list `[sound]` as an accepted section.

The reader currently accepts `[player1]` to `[player6]` and `[window]`. Any other section gets the warning "unknown section [...], expected [player1] to [player6] or [window]; ignored". It has no notion of volumes. A player's key is checked against the known key names before the game's own keys. So if a game key's name is also a valid player key, it would be accepted as the player's key and never rejected. The new mute key, F12, is probably such a name. It is a reserved game key, but an ordinary key name too.

My plan is to add a `[sound]` section to the existing section loop, beside `[window]`. It will be read once, with repeats joining the first in the same way `[window]` does. Its settings are `music` and `effects`, and anything else gets "unknown setting '...' in [sound], expected music or effects; ignored". The mute key joins the game-key table with the role "mutes and unmutes the sound". That table must be checked first, before "none" or the key-name lookup, so that F12 yields ":6: F12 mutes and unmutes the sound and cannot be player 1's key; player 1 keeps X". Every message that lists the allowed sections also needs `[sound]` added, including the "stands outside" warning for root-level entries. That is why the expected text in the existing bad-entries test changes.

The value parsing needs care at the edges. 101 gets the out-of-range message: "music 101 is out of range 0 to 100; the volume stays at 100". "x" is not a whole number, and the volume stays at the default. The same goes for -1, 50.5, an empty value, and a number too long to fit an int, which must not overflow. Section and setting names are case-insensitive, as elsewhere, so `[Sound]` and `Music` work. A trailing `# comment` after a value is allowed. The limits 0 and 100 must be accepted exactly.

The test should cover several things. A clean file gives no warnings and exactly 0 and 100. The bad file gives exactly four warnings, worded as expected, with both volumes at their defaults and player 1 still on KEY_X. The loop over malformed values should show that each one leaves effects at its default. Outside this reader, main must pass the volumes to the effects layer, and the instructions screen should show the mute key.